Developer mode in Kivra must never open a remote-debugging port, and the test that guards this only tries requests that come through the environment: the remote-debugging variable and clean, space-separated Chromium flags. It does not try a debugging switch given on the program's own command line. It also does not try switches with tabs or line breaks around them, which the web engine trims off each word before it looks for a switch. The test should cover both kinds of request, expect no listening port and exactly one dropped-debugging warning for each, and use the project's shared hang bound.

The test DeveloperModeListensOnNoPortWhateverTheEnvironmentAsks walks a table of requests. Each one is an environment variable and a value in which "%1" stands for the port. For each, it starts Kivra with only "--profile=7", waits until the page asks for getBinaryResource, and checks that getUserConfig was asked for, so developer mode was really in play. Then it checks that the process listens on no TCP port. Last, it counts dropped-debugging warnings in the log: one if a variable was set, none otherwise. The gap is that every request arrives through the environment, and every flag string is neatly separated by spaces.

Two ways a debugging switch can still reach the engine have no test. The first is the program's own arguments: Qt WebEngine picks up Chromium switches from the command line, so "--remote-debugging-port=N" passed straight to Kivra has to be dropped just like the variable. The second is whitespace. The engine trims tabs and line breaks off each word before it looks for a switch, so a filter that only splits on spaces would miss "\t--remote-debugging-port" or a value ending in "\n". I'll add environment cases with "\t" and "\r\n" before the switch and a trailing "\n". I'll also add argument cases: a plain port switch, and a pipe switch with a leading tab.

I could write a separate test for arguments. But the launch, the waiting, the port check and the warning count would be the same, so I'll give the Request struct a third field, argument, where nullptr means nothing is asked. I'll build the argument list from "--profile=7" and append the argument when one is given. The expected warning count becomes one when either a variable or an argument asks. The SCOPED_TRACE label needs care. When no variable is set it now prints "arguments " plus the argument, so the argument rows can be told apart. The row that asks for nothing then prints "arguments" followed by an empty string. That is good enough.

The fixed 60000 ms wait for the page becomes kivra_test::kHangBoundMs, matching other tests that now use a shared hang bound in place of ad-hoc numbers. The three-second sleep before the port check stays as it is. So does the 30000 ms wait for warnings.

The program side has to drop these switches: from argv, and after whitespace trimming in the flags variable. That needs a look, and probably a change, wherever Kivra filters debugging switches, if this test is to pass. The test pins down that no row leaves a listening port. It also pins down exactly one warning per request, whether the switch comes from the environment or the command line, and whether it carries a value or is the pipe form. Exactly one matters: a request seen in both argv and the environment, or counted once per word, should still warn once.